Tapping famous double stars on the chart names and measures them wrongly when the real catalogues are used. Acrux's spot is named "HIP60718". Tau Oph and Epsilon2 Lyr come up as their companions' HR numbers. T CrB appears as a second-magnitude star beside Alphecca. The wanted result is that each star is named as users know it and shown with the combined light of its components, in every chart type and zoom. Tapping the middle of M43 or M6 should name the object, not a faint Hipparcos star in its field. A star lying clear of the symbol should still be named when tapped.

The readout tests in this file run on small fixture tables of stars and objects. The helpers that find where the last drawing put things live in separate fixtures lower down. `ListButton` and `DrawnAt` sit in the tapped-objects fixture, and `StarDrawnAt` sits in the tapped-bright-star fixture. `ListButton` reads the list button's label, or the label of the chosen row. `DrawnAt` reads the object buffer for an NGC symbol. `StarDrawnAt` reads a bright-table star's pixel. None of this covers the real catalogues. That is where the faults appear: Bright Star Catalogue components listed apart, a Hipparcos dot of a pair taking a component's spot, and faint-level stars in a nebula's middle outranking the nebula.

The fixes belong elsewhere. The catalogue builder gives the brightest matched component the pair's Hipparcos figure and the proper name, and it takes Hipparcos's figure for variables caught near maximum. The tap ranking treats a faint-level star in an object's middle as part of the object's field. Here I need tests that build the catalogues from the double-star sources and tap through the whole chart. I'll add a fixture deriving from the base readout fixture, probably `ChartReadoutTest`. Its set-up does several things:
- It rewrites the data folder with `catalog_builder::BuildCatalogs(ReadDoubleStarSources())` and `WriteDataFolder`.
- It drops the 18k objects file.
- It writes just M43 (NGC 1982, 9.0) and M6 (NGC 6405, 4.2).
- It sets the stellar level to `kStarLevelHip110k`, the level the program starts with.

The new tests need `StarDrawnAt`, `DrawnAt` and `ListButton`. Rather than copy them, I'll move them up into the base fixture so every derived fixture shares one copy. I'll also add `FaintStarDrawnAt`, which walks the star buffer and maps each entry through `GetStellarStar` to a Hipparcos number. It adds the view origin in whole-sky and wider modes, just as the others do.

To keep things high and simple, I'll place the observer at latitude −10 and solve the longitude so the target transits at the fixture's instant. For the double stars I take each record's position from the bright table. Across every mode and zooms 6, 9 and 10 (30°, 5°, 2.5°), I centre slightly off the star by a tenth of the field width, but not in horizon mode, where the offset stays zero. Then I tap its drawn pixel. Three things must hold:
- The view's name starts with the name cut to `sizeof(SelectionRecord::label) - 1` characters.
- The list button shows that cut label.
- The magnitude is within 0.051 of the figure rounded to sixteenths, since figures are stored in sixteenths.

T CrB's stored half must come out near 10.08.

For the objects, a tapped object joins the selection list and afterwards draws as a list entry. So before each tap I reset the record and index counts to what they were and invalidate the projection. A tap on the symbol's pixel must name the object. Then, where the named Hipparcos star is drawn within `ObjectSymbolReach` of the symbol, a tap on that star must also name the object. I count those taps per object so the check can't pass vacuously. NU Ori should fall under M43's symbol at 5° and 2.5° in every mode, giving at least twice the mode count. M6 should get at least one such tap.

The counterweight matters too. At zoom row 12, which is 1°, in the sky-map mode, HIP 86468, 5' from M6's middle, must still be named "HIP86468". Otherwise the object would swallow every star near it. I'll include `<map>` for the counts, and add the headers for the frame, the object and star layers, the builder's writer and the double-star sources.